The fuzz target checks that the fast match search picks the same parse as the reference. That reference has become a separately written oracle. Its entry points have changed: there is no separate reference forward pass any more, and the reference encode can also hand back its pricing. The fuzzer needs to follow the new interface so it builds and keeps comparing prices, steps and bytes against the oracle.

Right now the fuzzer calls referenceForwardPass for the oracle's costs, lengths and dict_pos values. It then calls referenceEncodeClip separately to compare bytes with encodeClip. The support header no longer declares referenceForwardPass. Instead, referenceEncodeClip takes an optional PricedClip pointer that receives the oracle's forward pass. Since the oracle is slow and shares no code with the encoder, it seems better to run it once per input. I'll pass &reference to get both the pricing and the code, and keep the code in a local for the later byte comparison. This also saves a second slow oracle run per fuzz input, which probably helps throughput.

The comparisons stay the same as before: abort on any mismatch in cost, matchLen or matchDictPos, then abort if the fast encodeClip code differs from the oracle's code. The header comment should say the reference is now an oracle that shares no code with the fast search. The gtest equivalence suite makes the same switch on its side. The fuzzer itself needs no new test; a build and a short run over the corpus should do to confirm it still passes.